Finding the caret colour gets slow in large rich text documents because the block's position is worked out again several times for each lookup. The colour the caret shows must not change in any case. Only the extra work should go, so that moving the caret and typing stay responsive.

Right now caretColorAt clamps the position, finds the block, and asks soft_.blockOffset(b) for the block's offset into colors_. It then calls b.position() once for the in-block delta and again for the line-start check. blockOffset probably needs the block's document position internally as well, so each caret query pays for that lookup several times. I plan to read b.position() once into a local start. I use it for both the delta and the start-of-line comparison, and I pass it to blockOffset as a second argument so it can use it instead of working it out again. I prefer this to caching positions inside soft_, because those would have to stay in sync with every edit. Every blockOffset caller has to change to the new signature, and I still need to check each one has the block's position ready.

The behaviour must not change. At the start of a non-empty block that does not continue a line, the caret takes colors_.at(offset). Otherwise, when offset is 0 it takes headColor_. Otherwise it takes colors_.at(offset - 1). Tests should cover each of these: the first character of the document, a line start after a break, a continuation block, an empty block, a mid-line position, and out-of-range positions that the clamp handles.